Scheduled transactions like rent or a gym fee are not brought up when a register opens. Whatever came due while the register was closed should be offered once the window is showing, and auto-entering ones like a paycheck should enter themselves. Otherwise bills are missed and the balance is wrong.

Today MyWindowController's constructor sizes the rows, recalculates the checkbook and builds the status bar. windowDidLoad scrolls to the last row on a zero-delay timer and loads the entry bar. Nothing in the window knows about schedules. I want to build the schedule machinery in the constructor right after the status bar, as a member m_schedules. In windowDidLoad I want to call its offerDue the same way the scroll is done, through QTimer::singleShot(0, …). That way the due dialog appears only after the window is actually up and not in the middle of loading. Passing m_schedules as the timer's context object means the call is dropped if m_schedules goes away first.

The test needs a schedules() accessor on the controller. It should cover several things. A document with no schedules offers nothing when it opens. A single offerDue enters the auto-entering paycheck and then the ticked rent, and each counts as one undo step. Skipping enters nothing. A later call with nothing due opens no dialog at all.